The triode stage's per-sample path does a floating-point division in the grid-conduction soft clip whenever the grid goes positive. Divisions are costly in the inner loop, so that step should get cheaper. Output must stay effectively the same, including keeping the positive grid inside the tables' limit.

Right now, when grid is positive, the per-sample processing computes grid / (grid / gridKnee + 1). That is two divisions per sample. The inner one, by gridKnee, only depends on a parameter that is set during prepare (currently to 1.0). I can precompute its reciprocal once. I'll keep gridKneeInverse next to gridKnee in TriodeModel and set it in prepare() right after gridKnee is assigned, so the per-sample code just multiplies. The outer division depends on the signal, so it stays. Rewriting the whole curve to avoid it would change the shape of the clip, and I don't want that. Any other code that changes gridKnee would also need to refresh the inverse. That is worth a look, and prepare() is the one place I know sets it. The member defaults to 1.0, which matches the default knee.

The clip must still give a grid below the knee for positive input. A test should sweep positive grid values and check that the output matches the old formula within float tolerance and stays under the 1.05 V table limit. In a related spot, softLimit can skip its division entirely when knee is zero. It returns z unchanged, which is the same result as before.